The emulated device lets single-part and multi-part data calls mix within one operation, which the standard forbids. Today only a single-part call after an update is refused. Once the first data call has happened, a call of the other kind should be refused with CKR_OPERATION_ACTIVE and leave the operation as it was. Examples are an update or final after a single-part length query, or after a single-part call that found the buffer too small.

At present ActiveOp keeps one flag, `multipart`, which is set only after an update succeeds. Crypt, Sign and Verify check it only for a single-part call arriving after an update. The reverse case gets through. A single-part C_Encrypt or C_Sign that was a length query, or that got CKR_BUFFER_TOO_SMALL, keeps the operation alive. An update or final can then follow and quietly turn it into a multi-part operation. The flag cannot record "single-part started", so I am replacing it with a three-state marker: Open, Single, Multi. I am also adding two small helpers. One checks whether a call mixes kinds and the other records which kind began the operation. That is cleaner than adding a second bool, which would allow states that make no sense.

Begin must run after the mechanism work succeeds but before DeliverOutput. That way a length query or a buffer-too-small answer still fixes which kind of call owns the operation. SignVerifyUpdate needs the check too, because an update after a single-part sign query must be refused. Reset returns the marker to Open. The tests should cover query-then-update, query-then-final, too-small-then-update or final, update-then-single, and errors ending the operation. Each case checks whether a fresh Init afterwards still finds the operation active.